On a dark desktop theme the main toolbar's button icons are hard or impossible to see, because they are drawn the same way whatever the toolbar background is. If the desktop switches to dark while the program is running, the icons stay as they were. They should stay readable against the current button colour, including after a theme change at runtime.

Right now MainToolBar::AddButton builds each icon straight from the resource with QIcon(LoadResourcePixmap(imagePath)) and never looks at the palette. On a dark theme those pixmaps sit on a dark button face and lose contrast. I want icon loading that takes the palette's QPalette::Button colour into account, so I call LoadToolBarIcon(imagePath, face). Whether that helper already exists or still needs writing I have to check. Doing it once at creation is not enough, because the palette can change after startup.

So I keep a map from each QAction to its image path in images_. In changeEvent I react to QEvent::PaletteChange and StyleChange and call UpdateIcons, which re-reads the button colour and calls setIcon on every action. StyleChange already triggers FitButtons, and handling both events there is fine. I store the path rather than the pixmap so that every rebuild starts from the source image. images_ has to be declared in the header. A test should change the toolbar's palette after buttons exist and check that every action's icon is replaced.